PokerStars tournament hand histories cannot be read today. Any hand line with "Tournament #…" fails with an internal error about an unexpected 'T' while parsing the game type, so whole tournament files are lost. Hold'em and Omaha tournament hands should parse, including the hand's game in mixed games, with a per-hand tournament record: number, buy-in form, currency, buy-in, fee, bounty fee, level, match round and seat bounties. Tournament-only lines (places, prizes, bounties, rebuys, add-ons, satellite entries) should become actions and appear in the JSON output. A few older or rarer line forms should also parse.

Right now the header parser expects the game type straight after "Hand #N: ". The words "Tournament #130326981, $10+$1 …" reach the game-type reader, which stops at the 'T' with a fault. The header also keeps tournament status as a plain flag, so there is nowhere to put a buy-in or level. The failure is in the header grammar, and the model has nothing to hold what a tournament carries.

I'll give each tournament hand an index into a list of tournament records kept in the store, and turn `is_tournament()` into a question about that index. Spreading buy-in fields across every header would leave cash hands carrying empty fields and would duplicate data across hands. The record keeps the buy-in's currency. The hand's own currency becomes 0, because blinds, chips and pots are counted in chips. The buy-in parser has to cover a dollar buy-in with fee or with bounty plus fee, where the middle value is the bounty fee. It also has to cover "Freeroll" followed by two spaces, "1FPP", "250 SC", play money like "300+20", rupee and euro signs, a missing buy-in before "Match Round I, Level I", the "Zoom Tournament" prefix, and chips with comma separators in the blinds.

Mixed games put the hand's game in parentheses, as in "HORSE (Hold'em Limit)". I'll read the game from inside those parentheses. A Razz tournament, plain or inside HORSE, still faults, and the message should now point at the 'R' in the remaining text, so that case stays pinned down. Two older layouts need handling too. One is the "Game #" form with " - " inside the date and "(ET)". The other is the converted form "$125+$10 - Hold'em No Limit (3000/6000)", which has no level.

Seat lines can read "(1,500 in chips, $0.50 bounty)", and text can follow the chips, such as "out of hand (moved from another table…)". Once any seat gives a bounty, every seated player gets one in the record, with 0 for the others. Antes go into the header as the largest one posted, and only for tournaments. A cash hand keeps its header ante at 0, as it does now. An "and is all-in" ante still needs its amount kept.

The tournament lines can appear before the deal or in any betting round. Finish stores place and prize, and the winner's "wins the tournament" counts as place 1. Rebuy and AddOn store chips and cost. Bounty and SplitBounty store amount, increase, total and the defeated player. An unknown defeated name maps to kNoSlot. Entry keeps the target tournament number as a message. A prize written like "₹1520 .35" must still read as 1520.35. A freeroll should take its currency from these amounts. A cash hand must reject these lines, and a tournament hand must reject other unknown "wins" lines. Beyond the parser, the JSON writer needs a tournament object and the new action forms, and the store checker has to validate the record and the amount runs behind these actions. The robustness test should also mangle a real tournament history.

The new tests should check each header variant field by field, and the seat, bounty and ante rules, including the cash ante staying out of the header. Each tournament line should be checked in both positions against its exact amount run, with store soundness on every case. Older lines also need checks: a table line without a size, "won (…)" in the summary without cards, and "No low hand qualified".